A device's GL context is made current on whichever thread calls into it, with no check that another thread already holds it. EGL or GLX may then refuse, or a thread may end up drawing into the wrong device's context, and GLX reports the clash as an X error. A D3D9 device should be usable from any thread: a take that is refused should fail cleanly, and no GL call should be made without the context.

Today the headless EGL context overrides MakeCurrent itself. It calls eglMakeCurrent whenever the context is not current, ignores the result, and knows nothing about other threads. CreateHeadlessContext calls eglMakeCurrent directly and destroys the raw context on failure. The shared Context base is taking over the question of which thread holds which context, so a refused take is caught before it reaches the window system. The base will own MakeCurrent, which returns a bool, and Release. Each back end then only supplies Bind and Unbind. For EGL, Bind is eglMakeCurrent with no surface, returning whether it gave EGL_TRUE, and Unbind sets EGL_NO_CONTEXT. Both are protected so that only the base calls them.

At creation I first wrap the raw context in an EglContext and then call MakeCurrent on the wrapper. That way the holder record starts out right. If the take fails, the wrapper's destructor destroys the context, so I can drop the explicit eglDestroyContext. The destructor still checks whether the context is current first. GLX needs the same reshaping. The GL backend must now check the result of Use and MakeCurrent, retire a context held elsewhere, and release the context after setup. A test should pin down that a second thread's take fails while the first thread holds the context, and succeeds once the first thread releases it.